Taking a channel snapshot costs more than it needs to. Each snapshot copies the whole channel, including previous-state records and ramp data that a snapshot never uses. Snapshots should be cheaper to take, and a reference mode should keep the current full-copy behaviour so results can be compared.

Right now take_snapshot copies the entire sono_channel into mixer.channel[c + 16] with one memcpy. Then it fixes up the index and rebinds node outputs. A snapshot renders without ramps and keeps no previous records, so the block from prev_node_state up to playing_track is dead weight in that copy. I'll split the copy in two: everything before offsetof(prev_node_state), and everything from offsetof(playing_track) to the end. The skipped range then keeps whatever the snapshot slot held before. That only works if those two fields are declared in that order and the fields between them really are unused by snapshot rendering. I still need to check that struct layout and that rendering path. When sono_snapshot_reference is set, the full memcpy stays, so I can diff both paths.

In the same spirit, render_tree will clear the right-side output only when chan->stereo is set. A test should render a snapshot both ways and require identical output, for mono and stereo channels alike.